The folder-deletion messages cannot be translated. This covers the summary after a delete or recycle, the "not everything could be deleted" list, each "Couldn't delete/open/recycle …" failure, the refusal for a protected folder or a mounted file system, and the read-only, hidden and system-file questions. They are built by joining English fragments, so no translation tool can extract them, and a translator could never reorder the file name or the counts. Every one of these texts should be translatable as a whole sentence with placeholders. The English wording should stay as it is.

Today every user-visible string in this deletion code is a QStringLiteral, a QLatin1String, or a bare char constant. Most are glued together from pieces. folderDeleteSummaryText picks "Recycled " or "Deleted " and appends the grouped file count, " files for a savings of ", the byte count, " bytes." and, when the run was not completed, kDeletionCanceledNote. The attribute questions in askAttributes join the shown path, one of three fragments such as " is read-only, ", and a shared tail "delete this file and continue deleting other files? ". lupdate cannot see any of these strings. Even if it could, a translator would get fragments whose word order is fixed by C++.

I want one translation context for the file, the way the other files in this effort are getting one: FolderWalkerTexts, FileDetailsTexts, and "ProtectedPaths" used as a context string. These are free functions and a non-QObject TreeDeleter, so I'll put a small struct with Q_DECLARE_TR_FUNCTIONS in an anonymous namespace. That gives me FolderDeleteTexts::tr without touching any class. Making TreeDeleter a QObject just for tr would be the wrong tool.

Every concatenation becomes a full sentence with %1 or %2 placeholders. In the summary I'll translate the recycled and deleted variants as two complete sentences rather than inserting a translated verb, because some languages inflect the rest of the sentence differently depending on the verb. Both counts go through a single two-argument arg. That also avoids a grouped number that happens to contain "%2" being substituted a second time. The appended canceled note keeps its leading space, so the English output stays identical.

Four strings live outside any function call. kDeletionCanceledNote is a namespace-scope constant, and the question texts live in a local table. For both I'll wrap the literal in QT_TRANSLATE_NOOP with the context "FolderDeleteTexts" so lupdate records them, and I'll translate at the point of use with QCoreApplication::translate under the same context. The context string has to match the struct's name exactly, or the lookup silently falls back to English. Each of the three questions now carries the full tail text. That repeats "delete this file and continue…", but translators get whole sentences.

Some edge cases need care. The DeleteFolderTree empty-path message "Couldn't delete folder -  (protected folder)" has an intentional double space where the name would go, and I'll keep it verbatim so the English is unchanged. "\n... and %1 more" keeps its leading newline inside the translatable text, and FolderWalker uses the same string in its own context. Most of the failure messages were previously built with + shown(path), and now they use .arg(shown(path)). If a path display ever contains a "%1"-like sequence, arg only substitutes into the template, so that is fine. DeleteRun::replacedText is produced elsewhere, and it probably needs the same treatment in its own file. I'll check that.

I need QCoreApplication included for the macros. The project file should list this source for lupdate, and that still needs a look. Tests should pin the untranslated English output of folderDeleteSummaryText for recycled and deleted, completed and canceled, with grouped numbers. They should also cover folderDeleteFailureText with more than fifteen failures, so the "... and N more" line is checked. A test that drives a protected or missing folder through DeleteFolderTree can confirm that the failure texts read exactly as before. Optionally, a test could install a QTranslator with a dummy entry under "FolderDeleteTexts" and check that the summary comes out translated, which proves the context name is right.